The start-to-first-paint benchmark overstates how long the window takes to appear. Every child run builds its two picture boxes' images from scratch, filling a QImage and encoding it as JPEG, and all of that falls inside the timed span. The real program ships its pictures already encoded and only reads them at startup. So the benchmark should encode the pictures once, before any timed run, and each run should only load the finished JPEG bytes. If that preparation fails, the benchmark should stop with a clear message rather than time a window with broken pictures.

At present `MainLikeWindow` builds its layout rows with `Jpeg(670, 502)` for 图片框3 and `Jpeg(200, 200)` for 图片框1. `Jpeg` creates a `QImage`, paints into it and encodes it through a `QBuffer`. `Child` starts its clock at `t0` on entry and then, probably, constructs this layout. That means two JPEG encodings land inside every measured start-to-first-paint sample. This is work the real program never does at startup, so the numbers are skewed by an amount that has nothing to do with the code under test.

My fix is to encode the two images once in the parent, before any child is spawned, write them to disk, and have the layout read the bytes back with `ui::ReadWholeFile`. Reading a file is the closest thing to what the real program does with its embedded pictures. I also considered encoding in the child before `t0`. I reject that because the child is a fresh process each time, so it would repeat the encoding on every run and still pay for Qt GUI initialization outside the span I want to time. Preparing the files in the parent once keeps each child honest and cheap. The directory is `$TMPDIR/avatrix-bench-ui`, falling back to `/tmp`. It is computed in `main` before the `--child` check, so parent and child agree on the path without passing it on the command line.

JPEG encoding through `QImage` needs a Gui application for the image plugins. So the parent creates a short-lived `QGuiApplication` inside its own function and lets it be destroyed before the benchmark proper starts. Before that it sets `QT_QPA_PLATFORM=offscreen`, so the preparation step needs no display. That variable now stays set in the parent's environment. I still need to look at how the child is spawned, to confirm that the children's platform choice is what the benchmark intends and is not silently changed by this.

Edge cases: `mkdir` with mode 0700 fails harmlessly when the directory already exists from an earlier invocation, so I ignore its result. What matters is whether both `WriteWholeFile` calls succeed. If either one fails, or `setenv` fails, `main` prints "cannot prepare the pictures in <dir>" and returns 1. Without that check the child would read missing files and time a window with empty picture boxes, which measures something else. The files are rewritten on every parent run, so a stale or truncated leftover from an earlier run is replaced. `Jpeg` stays as the encoder and is now used only in the preparation step. The `<sys/stat.h>` and `<QGuiApplication>` includes come along with it.

To check the change, I want the parent to produce both `support.jpg` and `avatar.jpg` in the chosen directory before `BM_StartToFirstPaint` spawns anything. The child must paint windows whose picture boxes still show the images, and must not depend on encoding at all. A prepared directory that cannot be written should make the benchmark exit with status 1 and the message, instead of reporting timings. The reported first-paint time should drop by roughly the old encoding cost and otherwise behave as before.